The command-line exporter escapes control characters in file names and messages before writing them to standard error, because a terminal would otherwise act on them. That escaping is private to the exporter, though the shared file-name helpers already write bad bytes in the same \xHH form. Other code that shows names cannot reuse it, and the two copies of the format can drift apart. The rule should live in one place and be shared.

Right now the exporter has a file-local `printable()` that walks a QString. It turns every C0 character (below 0x20), DEL and the C1 range (0x7F to 0x9F) into \xHH with two upper-case hex digits, and returns the result already converted with toLocal8Bit(). `refuse()` and `ExportRun::say()` both call it. The shared helper module has `readableFileName()`, which builds the same \xHH text inline for bytes that are not valid UTF-8. So the escape format exists in two places. Anyone else who wants to print a name to a terminal would have to copy it a third time.

I'll move the logic into the shared module as `printableText()`, next to `readableFileName()`. Both will use a small `escaped()` helper in the anonymous namespace, so the format is written once. The new function returns a QString, not bytes, so non-terminal callers can use it too. That means the exporter's two call sites now add `.toLocal8Bit()` themselves. The output should not change.

A test should pin down the following. The bounds 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0 each fall on the correct side. A code such as 0x7 comes out zero-padded as \x07. Letter digits are upper-case, as in \x9B. Ordinary non-ASCII text passes through untouched.